The broadcaster limits how much it sends to each node in a minute, but the limit is kept per node, meaning per address and port. A host that lists many ports, or a request naming many ports of one host, can therefore make a node send its whole chain again and again, once per port. The limit should instead apply to a host across all its ports. First contacts to its unheard-from ports should share one small allowance, and a chain should go to the host at most about once per window. The window length and the minimum allowance should be settable, as the other timing knobs already are.

Right now the budget lives on each per-node `Wezel` in `wezly`: `oknoOd` and `bajtyWOknie` count bytes in a window of `oknoLimitu` (60 s), with `najmniejszyLimitOkna` of 16 MiB as the floor. `Wysylka` and `Wiedza` also carry byte counts. Because the key is ip plus port, every port of one host gets its own full allowance. I am moving the budget to a per-host map `oknaHostow`, keyed by ip. Each entry holds the window start, the bytes sent, and a separate `pierwszeKontakty` count for chain bytes sent to nodes never heard from. That way silent ports share one first-contact allowance of `maksPierwszegoKontaktu`, and the rest get only a state line. The whole-chain budget is "one chain plus a piece, or the minimum if larger". To keep the map bounded, I prune expired entries once it reaches `maksOkienHostow`. The constants move to the header as `oknoLimituHosta` and `najmniejszyLimitHosta`, and `ustawOknoHosta` overrides them under the mutex, the same way `ustawCzasRozmowy` does.

The tests need a reusable chain builder. They should check that six silent ports on one host get only a few requests carrying chain text, and that ports wanting the whole chain receive it once per window, not once per port.